When the daily fetch fails, the cause shown in the desktop notification and saved in the run record starts with a vague "The download brought nothing: ". The cause should open with what the person can fix, such as the provider host that refused the connection and on which port. The notify tests need to expect that wording.

The notify tests run the daily job against a provider at 127.0.0.1 on port 9, where nothing listens. Today they expect the notification body and the Fetch record's cause to start with "The download brought nothing: ". EPGController::fetchDataKR builds that prefix and puts it ahead of whatever Download::whole wrote to `why`. I am dropping the prefix and using `why` directly. The reason `why` can stand alone is that Download::whole now states the host that cannot be found or that refused the connection, the HTTP status line with the URL, or the host that stalled. With the prefix gone, the first thing the person reads is the actual problem.

Both tests in this file have to follow. The body check becomes a prefix match on "Fetch failed: The provider host "127.0.0.1" refused the connection on port 9: ". That keeps the port fixed and leaves the tail of the message free. The record test, where an earlier archive still got converted, should only require that the cause starts with the refusal. It keeps the existing check on the suffix about day files from the earlier archive. I am also streaming the cause into the failure output, so a wording mismatch prints the full text.